The history store has no way to rank pages by how recent and frequent their visits are, and no way to match typed words against a page's title and address regardless of case. Address-bar suggestions need both so the likely pages come first.

Today the historydb namespace offers only Run, a helper that executes a statement with arguments. Nothing weighs a visit by its age, so any frecency score would have to repeat bucket logic inline wherever it is computed. I'd rather have one function that maps a visit's age in milliseconds to points, using Firefox's buckets. Visits under 4 days score 100, under 14 days 70, under 31 days 50, under 90 days 30, and anything older 10. Every comparison is strict, so an age of exactly 4 days already falls to 70. A test should pin each boundary from both sides, and check that a negative age, from clock skew, still scores 100.

Matching needs one lowercased haystack built from title, a space and the URL. The space keeps the last title word from running into the address. I declare both helpers in the header so the scoring and search code can share them, and those callers still need to be written against them. A test should check that mixed-case input comes out lowercased, and that an empty title leaves a leading space.